When the computers chosen in the event log's computer box cannot be saved, because the settings store cannot be written, the user gets no indication. The choice should still apply in the current window, and the user should be told plainly why it was not saved.

Today, choosing computers in the event log's computer box stores them under "JournalHosts" in the settings store, and the existing test checks, among other things, that the stored value matches. Nothing covers a store that refuses the write. In that case the failure is probably dropped silently, so the user believes the choice will persist when it will not. The choice should still take effect in the open window, since the query itself does not depend on the store. The failure should then be reported in a message box that carries the system's reason, such as "No such file or directory".

I want the report to be a QMessageBox with a fixed object name, computersNotSavedBox, so a test can find it without scraping dialogs. The code that writes the setting needs to return the error text rather than a bare success flag; that part still needs a look. For the test I use a store placed at a path under /proc that cannot exist. I enter "web1", start on IdSystemLog, and check two things: that the log still shows the source for the chosen host, and that the box exists and its text contains the OS error.